The console's channel-name rewrite runs the third channel-number shape ("0x500(4) ... sid 0x64") as a backtracking pattern. On a long crafted line, for example one made of "0xa(" repeated with no "sid 0x.." anywhere, the pattern backtracks over the rest of the line from every start, so the time grows with the square of the line's length. That lets one hostile or broken server line stall log intake. The rewrite should cost time linear in the line's length and return the same results as before. The console benchmark should measure this worst case so the gain stays visible.

Today the channel rewrite matches shape 3 with Shape3Pattern, whose "\(.*sid." part lets PCRE2 run to the end of the line and back again for every "0x..(" head it meets. On the crafted line every fourth byte begins a head, so the work is quadratic. I am replacing this with a hand-written scan, MatchChannelShape3, built from small byte-level pieces. One piece recognises the head, one finds line ends under the ANY newline convention, and one finds the tail, trying one, two, three and then zero extra digits in the order the pattern does. Word characters stay ASCII only, as in the pattern. Keeping the pattern behind ChannelShape3Pattern lets tests compare the scan against it directly. I prefer this to tuning the pattern with possessive quantifiers, because proving that a tuned pattern gives the same first match is harder than testing a scan against the original.

The edge cases are the ones the test list spells out. These are a "sid" followed by a multi-byte character, U+0085 and U+2028 counting as line ends, no word start before "0x", no leading zero, four digits, the last "sid" in the line winning, and a second line matching after an earlier one fails. The tests also run recorded server logs and random lines built from those pieces.

In the benchmark I add BM_ChannelShape3CraftedLine. It uses a channel list with one entry and runs the crafted line at 8192 and 65536 bytes, once with SetLiteral(true), meaning through the pattern, and once through the scan. It reports bytes processed in milliseconds, and I update the file's header comment to list it.